The library window tests are split into many small cases, and several of them build the same window from scratch just to check one more step. The unsaved-close behaviour is one example: answering Cancel and answering No to the save question sit in two separate tests, each with its own setup. These should become one test that follows the real sequence. The user first cancels the close, then closes the window for good. The coverage must stay the same, and the suite should read and run with less repeated setup.

At present `MovingOrResizingMarksTheLibraryUnsaved` moves one window and resizes another, so their libraries are unsaved. It then answers No and checks that the window closes and the `TFormLibrary` is freed. A separate test, `CancelKeepsTheWindowAndCancelsTheClose`, opens a fresh window with an `ekPatch` element. It forces `Saved = false` and checks that Cancel leaves the window visible and sets `CloseCancelled()`. It also checks that exactly one question was asked, with Yes|No|Cancel buttons and Information kind. That second setup adds nothing, because the moved window is already unsaved. So I fold Cancel into the first test. I queue `{mbCancel, mbNo}` and try the close once, expecting it to fail and the window to stay. Then I close again, expecting success, the "Moved.Lib" question text, and the guard pointer going null after `Flush()`.

The one ordering trap is the question count. After the second close, `Questions` holds two entries. So the size check has to come before it, and I make it an `ASSERT_EQ`, because the index into `Questions[0]` depends on it. `LastText()` still reads the second question, which is the one naming the file. Keeping the guarded window alive through the cancelled close is also part of what the test now pins down. The same merging applies to the other library, drag and transfer-form tests. Those are folded the same way, with comments marking each step.